Today axhost can only talk to a simulated drive. The --drive option accepts virtual or virtual:PLANT and refuses everything else. Anyone with a real drive, or with a drive served over the network or a serial line (for example by axdrive serve), cannot run programs against it or use edit, test, tune or commission on it. I want --drive to also accept tcp:HOST:PORT[/AXIS] and serial:DEVICE[:BAUD][/AXIS]. The user should be able to set how long to wait for each answer and how many times a request is sent. With --verbose, the link's request and retry counts should appear after a run.

At present main takes a single driveSpec string, defaulting to "virtual", and passes it to every command that needs a drive: drive (RunDrive), design/edit, test, tune and commission. Each of these turns the spec into a plant through DrivePlant. DrivePlant accepts only "virtual" or "virtual:PLANT" and refuses anything else as an unknown drive with a bad-input exit. RunDrive then builds a VirtualDrive in process from that plant. No path leads to a drive at the other end of a wire, and that is the limitation to lift.

The cause sits in the plant-centric plumbing. Commands receive plant parameters, not a drive. I am replacing DrivePlant with a drive choice. ChooseDrive parses the spec, which may be virtual, tcp or serial, and hands back a chosen drive. When the choice fails it also hands back the exit status to use, so a malformed spec and an unreachable endpoint can fail differently. Opening the chosen drive gives an opened drive with LoadSetup, a Link for ScopedDriveLink, and WrittenVariables. RunDrive, tune, test and the supply measurement then work the same way whether the drive is simulated or remote. MeasureSupply takes the chosen drive instead of a plant. Over a wire it restarts the connected drive. I could have kept plant parameters and added a separate wire path beside them, but every consumer would then branch on the drive kind. Abstracting at the drive keeps a single code path in each command.

In this file the work is mostly option wiring. The --drive help has to describe the new forms: AXIS defaults to 1 and BAUD to 115200. Waiting and retrying belong in a drivewire::LinkOptions built once from the command line. --link-timeout is milliseconds to wait for each answer before asking again, default 200, and I check it with CLI::Range(1, 60000). --link-tries is how many sends before the drive is taken for silent, default 3, checked with CLI::Range(1, 100). Range checks let CLI11 turn a zero or absurd value into a usage error, not a hang. The defaults stated in the help must match LinkOptions' member initialisers, which I still need to confirm. --verbose gets a second meaning: after a run over a wire, it prints the link counts on standard error. I set link.reportCounts from verbose after parsing succeeds, where the flag value is final.

The same LinkOptions has to reach every consumer. RunDrive gets an extra parameter, defaulted to {} so other callers keep compiling. EditOptions, testOptions, tuneOptions.test and CommissionOptions each gain a link member, set next to driveSpec. Missing one would leave that command silently on default timing. The commission and test code, and anything else that called DrivePlant, still needs a look so it uses ChooseDrive.

On edge cases: with a virtual spec the link options should simply be unused, and the report should only print when the chosen drive says it reports its link. RunDrive checks ReportsLink before writing the report, so a virtual run under --verbose adds no count line. Open can now fail on a virtual drive or a remote one alike. RunDrive reports that as the work failing, while a malformed spec is still refused before any file is read.

Tests should pin down several things. A spec that is neither virtual nor a valid wire form still exits 2. Out-of-range --link-timeout and --link-tries values are refused as bad arguments. --verbose prints the link report only over a wire. A drive run against an in-process wire server gives the same NAME=VALUE output as the virtual drive. Each of edit, test, tune and commission should be checked to receive the configured link options.